The contrast-ratio helper used when checking formula rendering is private to this file. Other code that needs the same colour-contrast check cannot reach it and would have to copy it. The calculation should live in one shared place, so that every caller computes contrast the same way.

Right now this file defines Contrasto inside an anonymous namespace. It computes the relative luminance of each colour from its red, green and blue channels, using the 0.03928 threshold and the 2.4 exponent. It then returns (max + 0.05) / (min + 0.05), which gives a ratio from 1 to 21. Because the function has internal linkage, nothing outside this translation unit can use it, and a second copy elsewhere could drift. I'll move it into the shared header ucomune.h and include that here. This is better than exposing it from this file's own header, because contrast is a general colour utility and has nothing to do with formula layout.

The shared definition has to keep the exact formula but not any argument order, since it is symmetric in a and b. If it lives in the header, it probably needs to be inline to avoid duplicate symbols. That header also needs to include <cmath> for std::pow and <algorithm> for std::max and std::min. The remaining callers in this file, which probably check formula colours against the background, should still resolve to the shared name. A test should pin a few values: black on white gives 21, identical colours give 1, and swapping the arguments gives the same result.